The results workbook writer keeps its own copy of the temporary-file-and-rename logic that the data set file already uses. It also lacks the symlink and device handling. Every writer should share one file-replacing routine, so that results files behave the same as data set files.

Today the data set file's write_data_set and read_data_set call write_file_replacing and read_file_bytes from the entry module's file_io. That routine follows symlinks, writes straight into devices and pipes, and otherwise writes a temporary file and renames it over the target. The workbook writer in results builds its own temporary path, keeps its own failed helper, and renames on its own. It cannot reuse the entry routine because that routine only takes a byte string, and it sits in entry, which results should probably not depend on. So I move file_io into a shell module and namespace. I also give write_file_replacing an overload that takes a writer callback, which reports a reason and an errno. The byte-string version becomes a thin wrapper around it.

In this file that means switching the include to shell/file_io.h and qualifying the two calls with shell::. The command-line tool and the data set file's tests also need their includes and qualified names updated. Any remaining users of the old path still need a look. Tests should pin down three things. First, a failed write removes the temporary file and reports the path with the reason. Second, a symlinked target is replaced while the link stays. Third, /dev/null is written into and not renamed over.